Calling Init on the tip manager a second time, to reread the tips, misbehaves. Window click handlers pile up, so the don't-show box toggles the setting once per reading. Each reading also takes the balloon's template size from the last tip shown, so balloons grow. Tip widths in the file are not checked against zero, negative values or the screen width. Rereading should leave the window behaving as it did after the first reading.

Today only the destructor unsubscribes m_connections, and only when the server's root is still m_root. Init just calls BindWindow again, which subscribes Click handlers on top of the old ones. It also re-measures m_template from w.balloon, whose area by then holds the layout of whatever tip was shown last. I will move that unsubscribe logic into a ReleaseWindow helper. It drops the connections only while the root matches, then clears them, resets m_window and clears m_windowMissing. The destructor calls it, and Init calls HideBalloon and then ReleaseWindow before it binds again.

For the template, I could restore the balloon's rect after each show, but it is simpler to remember which balloon was measured (m_templateBalloon) and skip re-measuring when the balloon is the same one. A new GUI gives a new balloon, so it still gets measured.

In ReadTips, a Width of zero or less falls back to defaultWidth. When the root has a positive width, the tip width is clamped to it.

Tests should cover these points:
- after two Init calls, one don't-show click flips the setting once;
- the template size stays stable after a tip has been shown;
- widths of 0, -5 and wider than the screen are handled as above.